The input-field identifiers still carry the `ed` prefix, a leftover of the form's edit-control names: `edN1`, `edK1`, `edN2`, `edK2`, `edAngleMin`, `edAngleMax`, `edAngleRes`. The validation, hint and workflow code now works through a port abstraction with no form behind it, so that prefix is noise and ties the logic to one UI. I want the fields named only by what they are: N1, K1, N2, K2, AngleMin, AngleMax, AngleRes. Validation order, fault reporting and hint text must not change. The tests and the command-line mapping must keep passing under the new names.

Today `ValidateInputs`, `FieldFaults` and `AcceptedRangeHint` all refer to the inputs through `TInputField::edN1`, `edK1`, `edAngleRes` and the rest. The logic is independent of any form. It reads values and text through `InputFieldsPort`, range-checks them and returns a `TValidationFault` per field. The `ed` prefix only records where the enumeration first came from, an edit control on a form. Now that the same enumeration is used by a fake-input test double and by command-line parsing, the prefix is misleading.

I want to rename the enumerators themselves and not add aliases next to them. Aliases would leave two spellings in use and invite drift. A clean rename is mechanical, and the compiler catches every missed use. I also keep the order of the enumerators as it is. `FieldFaults` returns a `std::array<TValidationFault, 7>` and indexes it through `at(field)`, and the command-line code indexes `line.Inputs[static_cast<int>(field)]`. Both probably depend on the underlying values, so the renaming must not reorder anything.

In this file the changes are confined to identifiers. `ValidateInputs` still reads N1/K1 and then N2/K2 via `ReadMedium` first. Then come AngleMin and AngleMax, each checked against 0 to 90. Next is the reversed-range check, which sets `kReversedRangeMessage` and blames AngleMin. Then AngleRes is checked against the port's MinValue/MaxValue, and last `PointCountFromRange`, with TooManyPoints blamed on AngleRes. `FieldFaults` keeps its pattern. It makes quiet reads for N1, N2 and the angles. It parses K1 and K2 through `ParseDecimal` and maps `EConvertError` to NotANumber. It marks both angles ReversedRange when min exceeds max, and it runs the point count only when both angles and the resolution are clean. The hint strings in `AcceptedRangeHint` stay character-for-character the same; only the case labels change.

Other places need the same rename. The workflow's `InitializeTables` reads the three angle fields. The fake input class in the chart tests builds its text map from the enumerators. The validation tests use them for value-read and text-read order and for the parameterised field-range cases, and the command-line tests look inputs up by field. While I am in the workflow, the same UI-prefix cleanup applies to the table ports `sgReflectance`, `sgTransmittance` and `sgPolarization`, which become ReflectanceTable and so on. The plot entry point `btnPlotClick` becomes RunPlot, and the chart test calls it by that name. Anything else that switches on `TInputField` or prints its names still needs a look, probably the form adapter that maps controls to fields.

The edge cases are about behaviour that must survive untouched. A failing N1 must stop the reads after N1. A reversed range must leave the resolution unread. Equal angles must pass. The field-range limits must still include both ends, for example N1 at 0.00001 and 1e9 accepted, and AngleRes at 10 accepted but 10.5 rejected with the fake's bounds. An empty or non-numeric k must still be refused.

The tests need no new assertions, only the renamed identifiers. The existing ones already pin down what matters. `ReadsInOrderAndStopsAtTheFirstFailure` fixes the value-read order N1, N2, AngleMin, AngleMax, AngleRes and the text reads K1, K2. The reversed-range test asserts that the last value read is AngleMax. The command-line test checks each field's parsed value at its integer index, so it would catch an accidental reordering of the enumeration. If they all compile and pass after the rename, the change has kept behaviour.